When a name passed to SignalCleanup::Arm is kNameSize characters or longer, it is quietly cut short. On a signal, the handler then removes whatever file carries the shortened name, which may be some other file. An over-long name should never lead to removing a different file.

Right now Arm copies the name with strncpy bounded at kNameSize - 1, writes a terminator and stores kArmed. A long name therefore becomes a prefix, and the handler later unlinks that prefix in the directory. Such a file can belong to someone else. The header treats "shorter than kNameSize" as a caller precondition, but nothing checks it. I won't just document it harder or assert. I'll measure the name with strlen first. If the length is at least kNameSize, the entry goes to a new state, kHeld, and Arm returns without storing the directory or name. Otherwise memcpy copies length + 1 bytes and the entry is armed as before. The held entry still occupies its slot and still waits for Release.

A name of exactly kNameSize - 1 characters still fits together with its terminator. kHeld is probably also needed in the handler, in Release and in any other code that branches on state, and each of those still needs a look. The handler must not remove anything for a held entry, and Release must free it just as it frees an armed one. The header comment should say that a long name is not armed and a signal leaves that file behind. Tests should check the boundary: a name of kNameSize - 1 characters is removed on a signal, and one of kNameSize characters is left untouched, while a file named by its prefix survives.